When a link is saved from a cached torrent file, the trackers and web seeds carried in the link itself are dropped, so the saved file only knows the cache's own sources. The saved file should also carry the link's addresses, while its info dictionary stays untouched so the torrent's identity does not change.

Today the CLI writes the cache's torrent body out unchanged under the link's name. The tr and ws parameters of the magnet link are lost, even though they may be the very sources that make the download work. I want to merge them into the saved file. The link's trackers go into announce-list after the file's own, tiers kept. Its web seeds go into url-list. Each address is added once, compared as URLs, so "HTTP://t/a" matches "http://T/a". Every other key stays as it was, and "info" stays byte for byte. A file with trailing junk after its dictionary is rejected by the merge, and I probably need to check how the save path handles that rejection.

Re-encoding the whole file is not an option, since that could change the info hash. So the merge has to splice around the exact info bytes that FindInfoDictionary already finds. In the CLI test, the link for "My Show" carries tracker "udp:/". I'll assert that the saved file contains "l5:udp:/e" and that its info dictionary equals the one in the cache's body.